This flood benchmark source, and several test files, do not match the project's clang-format style. Some trailing comments use three spaces before the slashes, and some long printf calls wrap earlier than the column limit needs. Running the formatter over the tree therefore rewrites these files. That makes unrelated changes noisy and makes a formatting check fail. I want the benchmark laid out exactly as the formatter would lay it out, with no change to what it does or prints.

The benchmark behaves correctly. The trouble is layout only. The constants kRedrawPriority and kPieces carry trailing comments with three spaces before "//", where the style calls for two. In Flood, the two summary printf calls break their argument lists early. Part of the first call's arguments would move onto its first line, and the second call's arguments would fit on fewer lines within the configured column limit. The formatter packs arguments up to that limit, so it keeps wanting to rewrite these lines. The same drift shows up elsewhere: raw-string constants that should start on a continuation line, long calls and declarations that should wrap or join differently, stray blank lines, and misaligned comments in a case table.

I could hand-edit only the lines I notice. Running clang-format over the files is better, because its output is by definition what a check expects, and hand edits tend to miss spots. It also avoids arguing about taste: the configuration decides.

This is whitespace and line breaking only. No format string, argument order or expression changes, so the printed report (busy percentage, drain time, blocks held, key-to-paint percentiles) must come out byte-for-byte the same. To confirm, the formatter should report nothing left to change on these files, the build should still succeed, and the test suites touched by the same reformat should pass unchanged. Because raw string literals are involved, I need to check that only the line before each literal moved and that the literal text itself is intact, or the embedded XML could change.